Every module that exposes vok functions to Python repeats the same boilerplate. For each of render, render_many and render_markdown, it writes a small noexcept entry function that only forwards the vector-call arguments and the bound module to the shared binding helper together with its Renderer. It then casts that function through a double reinterpret_cast to fill in the PyMethodDef. This repetition is easy to get subtly wrong, and it grows with every new module and function. Each method table entry should be able to name just the operation and its renderer, with no hand-written forwarding stub in between.

Today one module defines render_entry, many_entry and markdown_entry. Each has the vector-call signature (module, args, nargs, kwnames), is marked noexcept, and forwards to vok_binding::render_call, render_many_call or markdown_call with a constexpr Renderer: renderer, many_renderer or markdown_renderer. The PyMethodDef then stores the stub cast through void (*)() to PyCFunction. The minimal module does the same for its single render. The binding header already has the checked bodies (render_checked, render_many_checked, markdown_checked). It also has a guarded template parameterized on `checked` that is described as the one place C++ exceptions stop. What is missing is a way to get a plain function pointer out of it without a per-module wrapper, because the Renderer is passed at runtime.

The renderers are already constexpr objects with static storage, so they can serve as non-type template arguments. I plan to make the binding header provide method<checked, renderer>(). It returns the PyCFunction for a function instantiated with both the checked body and the renderer fixed at compile time. That single cast happens inside the header, and the instantiated function stays the noexcept guard. I prefer this over keeping the *_call helpers and just shortening the stubs, because the stubs carry no information beyond that pair. I also prefer it over a macro that generates the stubs, since a template keeps the type checking. Passing the renderer by reference as a template argument requires it to have static storage duration; since C++17 it no longer needs linkage. The renderers sit in an anonymous namespace, and that should still be fine in C++20, but I should verify it compiles with every toolchain the project uses.

The doc strings, flags and names stay as they are. The old *_call helpers probably become unused, and any other modules that still use them need a look. Tests should call render, render_many and render_markdown through each module with positional and keyword arguments. They should confirm that errors still raise ValueError or TypeError with the same messages, and that a C++ exception still surfaces as the module's panic exception.